Extracting the backup's export log can leave misleading results. When the backup holds no log, an archive from an earlier backup stays at the export path and looks like this backup's. When the folder cannot be made, or the old archive cannot be removed, extraction still runs. If a step fails but the unpack reports success, the user is told the log was extracted, the folder opens, and a partial file may remain. A full disk should count as a failure: report it once, leave no partial file, show the unpack error, and return false. Removing the old archive should never follow a link.

Today FetchBackupLogFile checks whether the backup can hold a log. If it cannot, it reports "No backup log file in MDB" and returns, and it leaves whatever sits at exportLogPath alone. That file was written for some earlier backup, so the user can take it for this one's. Removing that entry in the no-log branch too closes this gap. I want the test for older tools to plant a file there and expect it gone afterwards.

On the log path, each proc.step is reported on its own and the code moves on regardless. If create_directories fails, or the folder name is already taken by a plain file, nothing stops the recordset open and the unpack from running into a folder that cannot take a file. The local forceRemove has two problems. fs::exists follows links, so a dangling link is never removed. fs::permissions also follows links, so it would change the permissions of whatever the link points at. I am dropping forceRemove here and in the messages form, and calling ui::removeEntry through form.ui in both. That call removes the link itself, works on read-only files, and probably goes through the UI's file layer, which tests can swap out. I also make folder creation throw not_a_directory when the path is not a directory. Then the folder step and the removal are chained with && into one ready flag. If either fails, its failure is told once, the open and the unpack are skipped, and the existing unpack error message follows. The messages form gets the same check for the folder being a directory.

The end of the function needs tightening. It currently trusts written from bunPackWAVFile, and its return value checks fs::exists on the real filesystem. That is the wrong place to look once the UI writes through a substitute file system, such as the memory disk in the tests. So I report success only when written is true and proc.failed() is false. If written is true but some step failed, I remove the target, clear written, and take the error branch with its box and txtInfo text. The function then simply returns written. The recordset close still happens in every case. If ready is false the recordset was never opened, which is why that step checks State() first.

I considered checking fs::exists after the unpack instead of proc.failed(). I rejected it because a partly written file exists and still proves nothing. The failure record from the steps is the honest signal. Folding the folder creation and the removal into a single step would also have worked. Keeping them as two steps chained with && means a failure in the first stops the second, and each failure still reports its own error.

The tests should pin the full-disk case. With a fault file system that fails the second write with ENOSPC, FetchBackupLogFile returns false and no file is left on the memory disk. The texts must be exactly the "(error) 61 (Disk full) in procedure bunPackWAVFile of Module modZerithDB" report followed by "Error unpacking ZIP file from MDB database", with nothing opened. The no-log branch needs its test for removing the stale archive, and the existing null-archive test should still pass unchanged.